Two playback problems need fixing. First, a recording whose writer was killed has no length in its header, and the player refuses to play it at all, even though everything written up to that point is readable. Such a recording should play through to where the writing stopped. Since its length is unknown, no position or percentage should be shown.

Second, once both sound and pictures have run out, playback stops after a fixed, guessed number of ticks. That can cut off sound still waiting to be played, or run on past it. Playback should stop exactly when the device has played the last sound. The final tick should still count toward the position.

Right now `SetUp` computes `total_` from `TotalTicks(info_)` and returns false when it is zero or below. A headerless recording is therefore dropped before anything is decoded. `total_` is needed for only two things: the starting `tick_` from `startPercent`, and the percent that `AdvancePosition` reports. I can let `tick_` start at 0 when the total is unknown. `AdvancePosition` can still count the tick but return before computing a percent, so it neither divides by zero nor writes `shared_.position`. That matches the idea of having no position to show. The still-preview path has a similar check that needs relaxing so such a file shows its start. The decoder's handling of a zero start offset is a separate concern in its own file.

The ending is the more delicate part. `Run` ticks until `BothEnded()` is true, then counts down `kPlayOutTicks` more ticks and breaks. That constant is a guess at how much sound is still in the ring. It does not depend on how much sound is actually left, so it can be too short or too long. A larger constant would not fix this. I would rather know which segment held the last sound and stop once the device has played it. In `FeedSound` I keep a running count `fed_` of segments written into the ring. I record its value in `lastSound_` whenever `take > 0`, so a segment that is all padding silence does not move the end. In `Run` I count `played_` once per tick that `WaitForTick` returns. The end condition, renamed `Finished`, is the old test that both inputs are done plus `played_ > lastSound_`.

I check `Finished` before `Tick`, not after. Once the end is reached there is nothing to feed or show, so I do not want one more `Tick` pushing a silent segment or a stale picture. Instead I call `AdvancePosition` once, so the position counts the last picture and sound, and then break. This relies on each tick matching one segment consumed by the device, and on the first segment written being the first one played. That is probably true given how the ring is primed before the loop, but I should confirm it against the priming code.

Edge cases follow from the defaults. With no audio, `lastSound_` stays at -1, so playback ends on the first tick after the pictures run out. With audio whose tail was pure silence, the end still arrives at the last segment that carried decoded sound, silent samples included, since only padding leaves `take` at zero. `audioDone` still requires `pending_` to be empty, so bytes left waiting never count as played. The sound hook still runs on every segment, silent ones included, so nothing changes there.

Tests should cover several cases. An audio recording should stop on the tick right after its last sound-bearing segment is played, not earlier and not a fixed number of ticks later. A video-only recording should stop right after its last picture. A recording with no header length should play through without ever setting a percent. In each case the position should advance exactly once on the final tick.